Each oto.ini in a voice bank is capped on its own, but the files of a bank taken together are not. A bank with many sub-folders, each just under the per-file limit, can mean millions of entries, gigabytes of memory and most of a minute to load. Such banks should be refused up front, with a message that names the bank.

Today each reader calls ReadBoundedTextFile with kOtoIniBounds, decodes the bytes as code page 932, and splits them with TextLines. Nothing adds up across the bank's own oto.ini and those of its sub-folders. I want a running tally of bytes and lines that is checked before each file is decoded. That way reading stops at the first file that pushes the bank over. Decoding just to count lines would waste the very work I'm trying to avoid, so I need a line count taken straight from the raw bytes.

The line ends are single bytes in both CP932 and UTF-8, so scanning the bytes is enough. The count has to match TextLines: a CR LF pair is one line, a lone CR or a lone LF is one line, and a final line with no line ending also counts. Empty input is zero lines. A trailing line ending must not add an extra empty line. Tests should cover these cases and check that the count agrees with TextLines.size() on the decoded text.